Turned or padded sprites are always drawn by first rendering them into an off-screen surface that is kept in the turned-picture cache. At a large display scale, such as a sprite with opaque edges whose window grows with the scale, that surface becomes enormous. Building it costs a lot of memory, and keeping it pushes every other cached turned picture out of the cache, which defeats the cache for ordinary sprites. Pictures this large should still draw exactly as before, but they should no longer be held in the cache.

Right now `paint` routes every turned or padded drawing through `turned(...)`. That function quantises the turn, anchor, shift and window into a `TurnedVariant` key and looks it up. On a miss it computes the pixel box the picture covers, creates an ARGB32 surface of that size, renders into it, and inserts it into the LRU list. The eviction loop drops entries from the back while `turned_bytes_ + bytes > TURNED_BUDGET`. A single picture larger than the whole budget therefore empties the cache and is stored anyway. For a padded sprite the box is simply the window, and the window scales with the display, so a scale like 18 produces a huge box.

The fix I want is to leave such pictures out of the cache and draw them straight onto the target context, using the same transforms. To do that I split the current function in three. `turned_variant` builds the quantised key. `draw_turned` takes a key and an origin, then applies the window clip, the shift, the uneven squeeze and the rotation, and paints the scaled bitmap with bilinear filtering and padding. `turned(key)` does the lookup and, on a miss, the cached build. `turned` now returns a pointer, and it is null when the box would exceed an eighth of `TURNED_BUDGET`. In that case `paint` wraps `draw_turned` in save and restore on the real context, at the floored target pixel. Because the direct path and the cached path share `draw_turned`, both produce the same picture. The cached path calls it with `-box.x, -box.y` as the origin. I could instead lower the budget or tile the surface, but drawing directly is simpler and needs no turned surface at all. An eighth keeps room for several others in the cache.

The size check has to happen before the surface is allocated, so I compute the bytes as 4 × width × height instead of reading the stride afterwards. For ARGB32 that is close enough, and it is the figure the cache accounting will use from now on.

The direct path clips against the key's window, so the key has to say whether a window was given. Today "all zero" stands for no window, and that cannot be told apart from a real zero-sized window. I add a `given` flag and include it in the equality and in the hash. The box calculation then intersects with the window only when one is given. For padded pictures it still uses the window box as before. Unpadded ones get the turned corners plus a pixel of filtering margin. The box is still clamped to at least 1×1.

The header declarations need to change to match. A direct draw does not touch the cache, so a large picture is re-rendered on every paint. That is the intended trade. The surface returned by `surface(...)` is still fetched through the renderer's own cache, so that part is shared. I also need to check that `cairo_save`/`cairo_restore` leave the caller's source and clip alone, since `draw_turned` changes the transform and the clip.

For the test, I will extend the existing opaque-edges probe so that it also runs at scale 18, where the window is too large to keep turned. It should still see green past the texture's edge at the sampled points. That pins down that the direct path clips, shifts and pads the same way the cached path does.